The medical codes screen reads the ICD-10 table itself, both when it fills the code tree and when it shows the entry for a clicked code. It finds the columns, walks the rows and builds the text inline, in the same way as the stores and medical aid screens. We want the ICD lookups (the list of codes and the entry for one code) to come from the practice data layer, not from widget code. That would let them be tested without a UI and keep the screens free of table handling. What the user sees must not change.

Right now ShowScreen takes Init->tblICD through ScreenParts::table, labelled "ICD-10 code". It looks up the ICDCode column and moves a cursor with first/eof/next, collecting Values::toText for every row. Duplicates are kept so the tree matches the table row for row. ItemClicked clears redText first. It then walks the table again and writes an "ICD-10 Code Index\r" heading. For every row whose code equals the selection it adds a "Selected Code:\t" line and a "Description:\t" line. The screen code depends on cursor state, on the Values helpers and on direct access to the tables. The sibling screens are moving to query objects over Init->practiceData(), and this screen should follow them.

I'll give the ICD queries a small IcdCodeIndex built on PracticeData. It has codes() and entry(code), both returning Result<QStringList>. Each goes through PracticeData::scan with the IcdCodes table, the same "ICD-10 code" label, and the columns it needs. A missing table or column then comes back as a failure outcome, and the screen passes that to valueOrThrow, so errors still rise to the handler guard. ItemClicked still clears redText before the query, so a failure leaves no stale entry behind. The screen then hands the returned paragraphs to ScreenParts::addParagraphs. I considered passing the screen a table handle so the loops could stay in place, but then the row walking would stay in widget code and could not be tested.

The edge cases are a code that appears in several rows, where every match gets its own pair of lines in table order, and a selection with no match, where only the heading appears. Duplicates must be kept in codes(). Tests should cover these cases, a missing ICDDescription column coming back as a failure, and how a NULL description renders. The old code joined it with Values::join, and the new code appends icd.text, so whether both produce the same text needs checking. ScreenParts::addParagraphs may need to be added.